The "Visualizza tutto" and memory benchmarks only measure the plain generated catalogue. In that catalogue the standard fields are empty, so the numbers say nothing about a realistic file where books carry values in those fields. I want the same show-all timing and bytes-per-row measurements run on a catalogue where every standard field is half filled. Each should be compared against the compact and physical floors measured on that same file. That way a regression that only appears when the fields carry data is caught against a fair floor, not hidden by empty columns.

Today each of showAllOurs, showAllCompactFloor, showAllPhysicalFloor, memoryOurs and memoryCompactFloor calls catalogue(rows) directly to get the file it reads. The only way to aim them at a different file is to copy each function. The catalogue generator now also produces a filled variant, reached through filledCatalogue, with the same books plus values in the standard fields. Its fields are drawn from a separate random sequence, so authors, titles and genres match the plain file. That makes the filled file a clean second input for the same measurements.

I'd rather not duplicate five benchmark bodies. Instead I give each one a second parameter: a pointer to a function returning const Catalogue& for a row count. I'll call the type CatalogueOf. benchmark::RegisterBenchmark forwards extra arguments to the benchmark function, so registration can pass either catalogue or filledCatalogue. Inside, the single call catalogue(rows) becomes catalogueOf(rows) and nothing else changes. A plain function pointer is enough because both providers are free functions with the same signature. A template parameter or std::function would add nothing.

The QSqlQueryModel contenders stay on the plain catalogue and take no provider. They are there for context, and the comparison table does not ask for a filled QSqlQueryModel row. The existing ShowAll and Memory registrations keep their names and arguments but now pass catalogue explicitly. Their results must not move, so the names the comparison table looks up stay the same.

For the filled file I register ShowAllFilled/ours, compact_floor and physical_floor at largeRows only. I also register MemoryFilled/ours and compact_floor at largeRows with a single iteration and repetition, like the plain memory runs, since the bytes held do not vary. One size is enough, because the filled comparisons in the summary table only read the big row count. The table compares ShowAllFilled/ours with compact_floor as time, at most 1.1. It compares it with physical_floor for information. It compares MemoryFilled/ours with compact_floor as bytes per row, at most 1.1. The names I register have to match those lookups exactly, or the comparisons will find nothing.

There are edge cases. showAllOurs sets services.setAnswer from presentValues(rows).title, which comes from the plain values. Because the filled file shares titles with the plain one, that answer should still hold there, though I should check that presentValues does not depend on the fields. Generating the filled million-row file is expensive the first time. The stamp includes the fields version, so the file is remade when the fields version, the generator version or the schema changes and cached otherwise. That cost falls on whichever benchmark touches the file first, probably a warm-up outside the timed loop, but I should confirm that catalogueOf is called before the loop in every function, as it is in these.

To verify, I run the binary with a filter on ShowAllFilled and MemoryFilled. I confirm that the rows counter equals largeRows for all contenders and that bytes_per_row for ours and the compact floor is higher than on the plain file, which shows the fields really are read. I also check that the plain ShowAll and Memory figures are unchanged and that the comparison report finds every filled entry.